The chunk-detail row code lives under the UI tree and sits in the global namespace. The report code, the command-line dump, the tests and the benchmarks all depend on that UI directory just to list chunks and show their details. This code is shared, not UI. It should live in a place of its own and sit in a namespace of its own. The report functions should be namespaced too, so that callers outside the GUI do not reach into ui/ and their names cannot clash.

This report file includes ui/detail/chunk_details.h and ui/detail/fill_chunk_list.h, and calls ListedChunks and ShowChunkDetails unqualified. ReportFile and ReportAnalysis sit at global scope even though ReportAnalysis takes report::Analysis. I plan to move the row helpers into a rows directory and a rows namespace, and to wrap this file's definitions in namespace report. That puts them in the same namespace as Analysis, and probably as the declarations in the matching header, which also needs a look to make sure it declares them inside report. A using-directive or a thin forwarding header would keep the old names working. I'd rather not: it hides the dependency I want to remove, and it leaves the global names open to collisions with the GUI.

Every caller then has to be updated. That means frmMain, which now writes rows::FillChunkList, report::LostContent and the other report functions; the hostile-file test, which now uses rows::RowList and rows::SplitRow; the fuzz support, with report::JsonString and text::TerminalText; and the benchmark, whose RowCounter derives from rows::RowSink. Behaviour must not change. The bad_alloc message and the chunk overview should stay byte-identical. The existing hostile-file and dump tests should pin this down by comparing exact output and exit status, so building them and running them with only their names qualified checks the move.